The product-page memory bench measures the helper and WebKit's processes with fifteen well-behaved pages open, but it says nothing about a page that allocates without end. The helper is supposed to end such a page's web process. We want the same bench run to report three things: how large that process got before it was stopped, how long after the page loaded that took, and how many open pages then show the unavailable notice. It should also echo what the helper logged about it. Without this, there is no way to see how close a runaway page gets to exhausting memory, or whether it is caught at all.

Today the bench opens one page, then fifteen, and prints resident and proportional memory for the helper tree, how many web processes serve the pages, and idle CPU with the pages shown and hidden. Then it counts helpers and exits. The local web service already has a test page, /test-pages/memory.html, that keeps allocating. The new test for misbehaving pages uses it to check that the helper ends the shared web process and that every page of it shows the notice. The bench is where I want the numbers behind that behaviour, beside a realistic load of fifteen pages.

The peak is the hard part. The helper kills the process as soon as it crosses its threshold, so sampling from the message thread between pump calls would miss most of the growth, and the peak could fall between samples. I'll run a std::thread that walks helperTree(helper) every 10 ms and keeps the largest rssMiB of any process whose name starts with "WebKitWebProc". The pages share web processes, so I can't easily tell which one belongs to the hungry page. The process that grows is the one that matters, so the maximum over all of them is honest enough. Only the sampler writes, so plain load and store on a std::atomic<double> is enough; there's no race on the maximum. The thread stops on an atomic flag and is joined before the result is read.

For the page itself, I'll build a Product pointing at the service's memory page, hide the fifteen existing views, and add a ProductWebView filling the window. Then I pump in 100 ms steps until isPageLoaded, and again until isPageUnavailable, each bounded at 1200 steps so a page that never loads or is never ended can't hang the bench. I time from load to the notice with the hi-res millisecond counter. If the page is never ended, the line says "NOT ended", and the elapsed time shows the full wait rather than hiding the failure. A short extra pump lets the notice reach the other pages before I stop the sampler.

Since every page on the killed process should show the notice, I'll count isPageUnavailable across all pages and print that count against the total. That shows how far a runaway page spills over onto its neighbours. Finally I'll read webhelper.log from getHubDataFolder and print only the lines beginning "quorvelle-webhelper: the web process", stripped of the "quorvelle-webhelper: " part, so the output carries the helper's own account without the rest of the log. That needs the DataFolders header, plus atomic, chrono and thread.

This stays a measurement, not an assertion. The pass/fail behaviour (process ended, notice on every page of it, later pages fine, message loop responsive) belongs in the test. The test should pin down that the hungry page is ended well before the bound, that all pages sharing its process show the notice, and that the recorded peak stays under whatever limit the helper enforces.